The about box and the notice shown when a chosen language file is rejected are still called Tinfo and Tversione, and their headers are riguardo.h and avviso.h. Nothing in these names says what the dialogs are, and they clash with the descriptive class names used elsewhere in the shell, such as CalculatorWindow and MainFrame. Please give both dialogs plain English names that say what they do, both for the classes and for their headers. Behaviour must not change: same layout, texts, cursor handling and modality. Tests that check which dialog class was raised should expect the new names.

The shell has two small modal dialogs. One is the about box: MainFrame::showAbout creates it, gives it the hand cursor for its OK button and runs it modally. The other is the notice that showNotice in the language loader raises when a chosen language file is rejected. Their classes are Tinfo and Tversione, declared in riguardo.h and avviso.h. The names are unclear. A reader of MainFrame or the loader can't tell what "Tversione" means without opening the header. Tinfo is too vague to stand apart from the other windows. I want to rename them to AboutBox and LanguageFileNotice, and their headers to aboutbox.h and languagefilenotice.h. Those names state what each dialog is for.

This is a rename only. I am not touching the constructors taking an owner widget, setOkCursor, the child object names such as Memo1, Label2, ProductName and Label3, the geometry, or the beeping behaviour. The child object names stay on purpose. The tests find components with findChild by those names, and renaming them would widen the change well beyond what's needed. I also considered keeping the old class names as type aliases for a while. But every user lives in this project, so a clean cut is simpler than leaving two spellings around.

Several places need updating. MainFrame includes riguardo.h and builds a Tinfo, so it needs the new include and type. While I'm there, I'll put settings.h back after runstate.h in alphabetical order. The language loader includes avviso.h and builds a Tversione in showNotice, and it needs the same treatment. The header and source files themselves get renamed, and whatever build file lists them probably needs updating too, so I'll check the project file. The Q_OBJECT class name also changes, which matters for the next point.

Several tests record which dialog class was raised by reading the class name of the modal widget, through answerer.classes. The plain-text test expects Tinfo after triggering Informazioni1, and Tversione after a rejected file. The frame test's about-command check expects Tinfo. The language-loading test's rejected-choice check expects Tversione. Since these compare against the metaobject class name, the rename changes what they observe. They must now expect AboutBox and LanguageFileNotice. This is a visible effect of the rename. Anything else that keys on the class name string, such as style sheets or object-inspection helpers, also still needs a grep to make sure nothing breaks silently.

The dedicated about-box test file is mostly mechanical. It switches its includes to the new headers, its showAbout helper returns and builds a std::unique_ptr of the new type, and memoLines takes the new type. Every place that builds a Tinfo or Tversione on the stack uses the new names. The assertions themselves stay as they are. They still pin the notice at 309 by 134 with equal minimum and maximum size. They still expect 82 memo lines. They still check centred label geometry and beeping only on the background. That they pass unchanged is the evidence that behaviour hasn't moved.

What the tests should pin down after this is simple. The class-name checks in the frame, loader and plain-text tests must see the new names, which proves the right dialog is still raised from each path. The existing layout and text tests must keep passing untouched apart from the type name. A missed reference would be a compile error rather than a silent fault, except for string comparisons on class names. That's why I search the whole project for "Tinfo" and "Tversione" as plain text, not just as identifiers.